Building a method-1 time portrait is slow because the candidate word lists for every key are extracted again for each portrait, even when nothing they depend on has changed. Each portrait should reuse those lists. A dictionary that is reloaded or has words appended, for example by command '44', must still show its new words in the very next portrait.

The key index in this file already tracks how much text it has covered, using indexed_len and tail_hash, and scan() runs whenever the index is built or takes in appended text. Callers can read the words per key through dict_key_words, but nothing tells them whether those words are still the ones they saw before. I want the method-1 candidate lists to be kept between portraits, and a kept copy needs a cheap way to tell when it has gone stale. Comparing lengths or hashes is not reliable: the same file rewritten with words of equal length could look unchanged. So I'll give key_index a generation number that a process-wide counter increments, and set it at the end of every scan. A fresh index that is rebuilt after dict_key_index_forget therefore never repeats an old value. dict_key_index_generation goes through index_of, so asking for the generation first brings the index up to date, and any appended text is counted before the value is returned.

On the speech side, the memo stores the alphabet and generation for each dictionary, plus the noumer, and it clears every list as soon as any of these differ. A test should show three things. First, a rewritten file with same-length words gives new candidates. Second, changing the noumer shifts the list. Third, text appended to the loaded buffer appears in the next portrait.